Each kind of secondary window (forecast, search results, history and the generic list window) has its own opener on both the Win32 and the wx front ends, so the layout code is duplicated. The core also has to pass the list window's title and accessible list name as loose strings. Results and list windows take their lines only at the moment they open, so their contents cannot be replaced while they stay open. The two list uses, next hours and alerts, should be distinct window kinds. Both front ends should behave the same way.

Today WinUi opens each secondary window through its own factory: OpenForecast, OpenResults, OpenHistory and OpenList. OpenList takes a caller-supplied title, list name and lines. The wx side mirrors this with its own four factories. Every factory builds its controls by hand, and the accelerator table comes from a switch over four kinds. The result is four near-copies of window setup per platform, and a "list" kind whose identity lives in strings the core hands over. Neither ListWindowList nor HasListWindow can tell a next-hours window from an alert window.

The factories are being replaced by a single SecondaryWindow::Open(owner, gate, names, kind, lines). It builds the window from a per-kind spec that holds the title and the command mapping. In the Win32 secondary window, the accelerator switch becomes a small cache indexed by kind, filled lazily from spec.command_for. The generic list kind splits into next_hours and alert. In WinUi, OpenListWindow then takes a ListWindow value, maps it through KindOf and opens with no lines. ListWindowList has to accept either of the two new kinds, otherwise every list-window query would quietly return nullptr. HasListWindow in WxUi needs the same adjustment. I could have kept the title and name strings and only added the kinds, but then the same facts would live in two places and could drift apart.

Because list windows now open empty, the core needs a way to fill them, so I'm adding SetListWindowLines. It replaces the lines, selects the first one and moves focus to the list. It returns quietly when no list window is open. SetResultEntries does the same for the results window and guards on Kind::results. That lets search results change while the window stays open instead of closing and reopening it, which would drop focus and position. On Win32 I use the existing SetListLines and SelectListLine helpers. The wx side guards the selection with an empty check before calling SetSelection(0). I should probably check that SelectListLine on Win32 tolerates an empty list at index 0, or the two front ends may behave differently on empty input. The forecast and history openers just move to the new call: forecast passes an empty line set and history passes its lines, as before.

AskServiceKey gains a KeyTrial& parameter that is passed through unchanged to AskKeyBox on Win32 and AskKeyDialog on wx. The UI interface declaration and the dialogs themselves change with it. Here I only forward the parameter.

The CloseMainWindow comment still says the process ends right after hiding. That no longer describes the shutdown: the message loop ends and main destroys the window. I'm correcting the comment so nobody adds a DestroyWindow here, which would pull the window out from under its own handler.

The abstract UI interface, any test fake, and the core callers all have to move to the new signatures. That includes ListWindow, KindOf, the two setters and the extra parameter on AskServiceKey. Tests should pin down several things:
- Opening each ListWindow value yields the matching kind.
- ListWindowSelection works for both next_hours and alert windows.
- SetListWindowLines and SetResultEntries do nothing when the wrong kind of window, or no window, is open.
- After either setter the first line is selected.
- An empty update leaves nothing selected and does not crash.